The import command's --skip, --trigger and --scan options, which work only with --bold or --align, parse their values with their own code. Other commands and the study file take the same settings through another path, so the same value can pass or fail with different wording or bounds depending on where it is given. I want import to read these three options exactly as the rest of the tool does, with the same help, checks and messages. The existing rules should still hold: the three need --bold or --align, and --skip auto needs --bold.

Today Import stores --skip, --trigger and --scan as raw strings and checks them in checkAlignment. The trigger goes through parseTriggerSelection into alignment_.trigger, with a message of its own for anything that is not TYPE or TYPE:CODE. A numeric skip goes through wholeNumberWithin with bounds 0 to 100000000. The scan is bounded from 1 to 100000000. "auto" without --bold is refused. When there is no --bold and no count was given, skip is forced to 0, and the TR is taken from options_.repetitionTimeMs into alignment_.check.tr. The plot command and the study reader are being moved onto shared setting machinery: one Setting enumeration, SettingOptions to register and parse the options, and RunSettings to hold the results. Import is now the odd one out with its own copy of the parsing rules.

So I give Import a SettingOptions member, alignSettings_, built from the command and a list holding kSkip, kTrigger and kScan. It is built in the constructor's initializer list, so these options are registered before LOG and the rest. That may change their order in the help, which is acceptable. checkAlignment parses straight into alignment_.settings. The "only with --bold or --align" rule becomes a test on givenNames() being non-empty. The auto check reads settings.skip->automatic. The TR still comes from the import's repetition time when there is no image, but it goes into settings.tr. alignment_.words points at alignSettings_.words(). That pointer stays valid because the member lives as long as the Import object that holds alignment_. I keep the error texts that are specific to import, the one-LOG rule and the two usage messages, rather than pushing them into the shared parser.

Some things move. The explicit fallback of skip to 0 without --bold goes away. Whatever consumes AlignRequest probably has to treat an absent skip as 0 when there is no image, and I need to check that it does. AlignRequest itself needs the settings and words fields. Any code that read check.skip, check.scan, check.tr or trigger needs a look too. The bounds now come from the shared parser. Those may not be 0 to 100000000 for skip, and the study reader dropped its own limit of 1000000. I should confirm what the shared limits are before relying on them.

There is one ordering subtlety. Parsing now happens before the aligning() test. A malformed value such as --scan x with no --bold will probably report the parse error instead of the "work with --bold or --align only" message. Both are usage errors, so I accept that, but a test should pin down which message appears. An empty --trigger used to be treated as not given. Under the shared options, giving the flag at all probably counts as given.

Tests should cover several cases. --skip, --trigger or --scan without --bold or --align should be rejected. --skip auto with --align but no --bold should be rejected. --trigger Response:5 should yield type Response and code 5. A bad trigger, a zero scan and a negative skip should each be rejected. Plain --align without --skip should still shift by zero triggers, using the import's TR. Finally, the import's messages should match those of plot for the same bad input.